The cycle scheduler's overrun counter over-counts. A cycle whose work ends just after the next deadline is counted as an overrun, even though the following cycle still starts, late, in its own slot and nothing is lost. When work spans several periods, every passed deadline is counted, including the one whose slot still gets a cycle. The counter should mean one thing: the number of grid slots in which no cycle started at all. Lateness already shows in the measured period. The documentation and the tests should say this and hold the scheduler to it.

In `CycleScheduler::WaitForNextCycle`, when the work has run past the next deadline, the else branch computes `passed = (now - next) / period + 1`, adds all of it to `overruns`, and puts `slotStart` at `next + (passed - 1) * period`. So the slot that holds `now` is the one the next cycle starts in, yet it is also counted among the overruns. A cycle that ends 0.1 ms late therefore costs one overrun, although the grid keeps every slot occupied. The count mixes "late" with "lost". Anyone reading it as a lost-cycle figure sees spurious overruns under ordinary jitter.

The fix is to count only the slots before the one that holds `now`: `skipped = (now - next) / period`, add that, and set `slotStart = next + skipped * period`. The start slot is unchanged; only the count drops by exactly one each time the work runs past the next deadline. I prefer this to keeping the count and adding a separate "late" counter. Lateness is already visible in the frequency statistics, and the header should say plainly that an overrun is a lost cycle. I will rewrite that header paragraph so it no longer calls every passed deadline an overrun.

Edge cases. When `now - next` is less than a period, `skipped` is zero: the next cycle starts at once with no overrun. Exactly on a slot boundary, the integer division puts the cycle in the new slot and counts the earlier one as skipped, which is consistent with the grid. A wake-up a whole period late, with the loop merely sleeping and not working, does not go through the same branch, so it still counts only the single slot it missed. The no-burst property is untouched, because `slotStart` lands where it did before.

In the existing test `OverrunsSkipMissedDeadlinesWithoutABurst`, every expected start time stays the same, and only the counts change. The 0.1 ms overrun goes from 1 to 0. The 52 ms cycle at a 20 ms period now loses only the slot from +100 ms, since the next cycle runs in the slot from +120 ms, so the total is 1. The late wake-up then brings it to 2 and not 4. The comments there need rewording to talk about slots without a cycle. The statistics test that ends with a 25 ms cycle drops from 2 to 1 for the same reason.

I also want a test that states the invariant directly, not only through hand-picked cases. It runs a few thousand cycles with random work up to 3.5 periods, random small latency, and occasional long stalls, using a fixed seed so it is reproducible. For each cycle it records the slot index of its start relative to the anchor. Two properties must hold. The slot indices must be strictly increasing, which means at most one cycle per slot and no burst. And `Overruns()` must equal the empty slots from the first recorded slot through the last, i.e. the last index plus one minus the number of cycles, which assumes the first cycle starts in slot zero. A final check that the count exceeds some floor guards against a random setup that never exercises the overrun path at all.

Other parts of the project, such as the joint simulator's frame timestamps, are probably changing alongside this for measuring periods. Nothing in this test file depends on them, so the test work stays confined to the scheduler's expectations.